The scene can open the application folder and the crash folder, but not the folder where the program writes its logs. A user or support person who needs those log files today has to find them by hand, or send a zipped report instead of looking first. The scene should offer the log folder the same way it already offers the crash folder.

UIController already exposes crashDir to QML as a read-only QUrl property. It carries dummySignal as its NOTIFY signal, and getCrashDir returns QUrl::fromLocalFile of the package's crash directory path. The log folder is the natural sibling. The package object already answers getLogDir, so I only need to expose it beside crashDir. I keep the same shape: a read-only QUrl property named logDir, a const getLogDir in the header next to getCrashDir, and a body that wraps package.getLogDir().absolutePath() in QUrl::fromLocalFile. Returning a QUrl rather than a QString keeps it consistent with crashDir, and QML probably passes it straight to Qt.openUrlExternally. The property needs no setter and no real change signal, because the path does not change while the program runs.

The file's header comment, which lists the folders offered, should name the log folder too. The QML that opens it still needs a look. A test should check that logDir is a local-file URL whose local path is the package's absolute log directory.